When the host hands the compressor a settings blob whose magic it does not recognise, the call should still succeed and fall back to defaults. But it should not count as "settings supplied": the user's saved preferences file should still be read the first time something needs it.

The existing test pins two paths. In the first, the preferences file is read lazily, at the first request that needs settings, such as the max-size query. In the second, settings supplied by the host first mean the file is never read. A blob with the wrong magic probably falls into the second path today, so valid saved preferences are silently ignored. I don't want ImageCodecSetSettings to fail on such a blob, because hosts may hold stale or foreign data. So the call returns noErr and the defaults are applied, but the "settings present" state stays unset. The component code needs that change too, and I still need to check where its flag is set.

The test reopens the compressor after writing prefs {1, 1, 1, 7}. It passes a 12-byte cleared handle whose first four bytes are "XXXX". It then expects MaxSize1x1() to give 46, since the size request reads the file. Finally, Read(ci) should return the file's {1, 1, 1, 7}, not the defaults.